The library's C exports, such as KwImageListLoad, let any C++ exception escape across the extern "C" boundary into the host application. That behaviour is undefined and usually crashes the host. Each export should contain its own failures. On error it should return a defined fallback value (for the image list loader, a null pointer) and leave its out-parameters in a sane state, so callers keep running.

Right now each export, KwImageListLoad among them, starts with CPasswordManagerDLLApp::Instance() and then does its work directly. KwImageListLoad matches the requested name against the three known strips and allocates a platform::ImageList from keyward::LoadImageStrip. If Instance(), the strip loading or the allocation throws, the exception unwinds straight out of a C function. A few exports, like KwAddUser, have local try blocks, but most have none. I want one shared wrapper rather than a try/catch pasted into every export with its own slightly different handling. GuardExport takes the export's name (probably for reporting), a fallback value and the body. GuardVoidExport does the same for void exports and can take an optional cleanup that sets out-parameters, for example result to 0 or path to "". The wrapper also calls the app singleton through EnsureLibraryApp, so exports no longer need app.h.

For KwImageListLoad the fallback is a typed null KwImageList*. The explicit static_cast lets the template deduce the right return type instead of nullptr_t. The lambda keeps the null name check and the nullptr result for unknown names. KwImageListCount is left as it is. This file swaps the include and wraps the loader; the other export files get the same treatment. A test should check that unknown or null names still give null, and that a throw inside a strip load yields null instead of escaping.